OoxmlPackage always derives its reading limits from the file's own size when it opens. A caller that already holds the limits for a document can't make the package use them. Opening should accept the limits the caller has, so every reader of one document stays within the same bounds.

Today OoxmlPackage::open(path) sets m_limits from DocumentLimits::forFile(path) and then opens the archive, so the bounds come only from the file's size at that moment. A caller that already works under a DocumentLimits, such as one holding an ExpansionBudget, can't pass those bounds in. The package would then run under its own, possibly different, figures. The fix is for open to take the limits explicitly and store them as given. I'll keep a one-argument overload that forwards DocumentLimits::forFile(path), so existing callers keep their behaviour without edits. The class comment and the comment on limits() need to say the bounds are now the ones given to open(), not ones computed from the file's size.

Alongside this, ExpansionBudget gets a limits() accessor, so code like readXlsSheetIsolated can size its output from the budget's limits rather than calling forFile again. Callers that should share limits probably need to switch to the two-argument open, and each one still needs a look. A test should open a package with deliberately small limits and check that limits() returns exactly those values. It should also check that a part inflating past them fails with an error. A second test should confirm that the one-argument open still matches forFile.